If the directory selector is already on screen when it is created, and its start directory has no subdirectories, it beeps and never builds the tree. curDir() then has nothing to report. The start directory should always be shown. The beep-and-do-nothing behaviour should stay for a user who picks a leaf directory.

Today rebuild() skips a readable target directory that has no subdirectories whenever the control isVisible(). It beeps and leaves the tree as it is. fillTree() passes the invisible root item, which stands for startDir, through that same path. Creating the control while it is already shown therefore hits the early exit, and nothing is ever built. The visibility check was meant to catch setup happening unseen, but visibility is the wrong signal here. What really matters is whether the target is the start directory.

I'll give rebuild() a mayEndEarly flag rather than special-casing paths inside it. Only a caller knows the reason for a rebuild. The queued rebuild after the user activates an item passes true. fillTree() passes false for the drive root (nullopt) and for the invisible root, and true for other items. The test helper should show the control before create(). I'll add a test in which a visible control with a leaf start directory gets no beeps, reports curDir() as that directory, and posts one event with code 100 and that path.